The sample report that the render tests build is written straight against Yazan's command methods. Their short names (Cift, Olcu, Yazz, Sati, Para, OOri and the rest) are hard to read. Their arguments are bare codes too: alignment smuggled in as a Currency value, amount style, orientation, colour and axis as small integers, and a picture's coordinate passed as money. Nobody can check what the sample is meant to exercise without a lookup table. I want the sample report written in readable, typed terms, with exactly the same recorded output, so it can serve as a clear example of how reports are written.

Right now the sample report helper calls Yazan directly. sampleHeading and writeSampleReport take a Yazan&. Text goes through Yazz(text, x, align), where the alignment is a Currency built with fromRaw at one or two times kScale, held in the local constants kLeft and kRight. Amounts go through Para with a trailing style integer of 1, 2 or 0. Orientation is OOri(1) or OOri(2). Box and line colours are 1, 2 and 0. Nere(1) asks for a position on an axis given as a number. Oddest of all, ResC takes the picture's y as amount(8000), a Currency that is really a coordinate of 80. None of it says what it means, and a wrong integer would compile happily.

The rest of the code base is moving to a page-writing layer over Yazan. It has named operations and enums such as Align, AmountStyle, Orientation, ReportColour, Axis, ScaleMode and OutputDevice. The report run, the Yazan tests and the benchmark are all being moved to it, so this helper should follow. I'll switch sampleHeading to take a PageWriter that writeSampleReport builds from the Yazan. Each call keeps its old meaning. Yazz becomes text with an Align, and Para becomes amount with DollarsAndCents, WholeDollars or DollarSignWhole for 1, 2 and 0. Renk becomes textColour with rgb, or kBlack. BBox's colour 1 becomes LightGrey, Ccei's 2 becomes LightBlue, and Nokt's 0 becomes Black. Nere(1) becomes position(Axis::Vertical). SSet and OlcM(6) become millimetreScale and scaleMode(Millimetres). The two Yazz calls with x 0 and an empty Currency become the text overload that writes at the current position. The picture's y becomes a plain 80.

I could keep Yazan and just give the bare codes named constants. That would leave the cryptic method names in place and would still let alignment travel as money. A thin writer with typed parameters fixes both, and the tests then show how reports should be written. Lifecycle calls that the writer doesn't cover, setBeginReportPage, setNextDevice and BeginOutput, stay on the Yazan itself.

One thing needs care. The begin-page callback used to capture the Yazan by reference. Now it captures the writer by value, and sampleHeading takes it by value too. That only works if PageWriter is a cheap handle referring to the same Yazan and keeps no state of its own that copies could disagree about, such as current position, font or fill mode. Otherwise the heading written on an automatic page break could diverge. I need to confirm this before I rely on it. While I'm here I'll move page 1 into its own writeSampleFirstPage function, because the top-level function is long and the first page holds most of the variety. The heading moves with it, and the order of every call has to stay as it was.

Other things change with this. The render fixture probably needs to provide a writer alongside the Yazan. kRecordingDevice and kScreenDevice give way to OutputDevice values. The include of the writer's header goes here. The comment naming "ResC" should now just say "the picture", since that name no longer appears. The ledger pages can call Currency::fromCents directly, because the amount lambda now lives in the first-page function.

For tests, the important thing is that the recorded page files and text files from this sample are unchanged byte for byte. Whatever golden or replay comparison already uses writeSampleReport should pass untouched. That proves each enum maps to the integer it replaces: amount styles, colours, orientation, the vertical axis, the millimetre scale mode and the picture coordinate. I'd also check that the automatic page break in the 70-line ledger still produces a heading through the copied writer. The sample should still come out at kSamplePages, which is five pages.